The installer puts its own setup copy in place by writing straight over the existing copy, and it does this before the later install steps run. If the write is cut short, a half-written setup copy is left behind, and a later failure such as a missing Start Menu folder still leaves a new copy in place. The new copy should be fully written and on disk before it replaces the old one, as the install's last change.

Right now write_whole_file opens the target with CreateFileW and CREATE_ALWAYS, loops WriteFile in chunks of at most 1 << 30 bytes, and returns 0 or the last error. Nothing is flushed, so the only way to get a new setup copy is to overwrite the real one in place. I want the installer to write the copy to a side file next to it, get its bytes to disk, and then use the existing move_replacing to swap it over the real copy. A rename that lands before the data is durable would leave an empty or partial file, so I need a write path that ends with FlushFileBuffers. I'm adding it as a separate function rather than making write_whole_file always flush, because its other callers probably don't need the extra cost. To avoid duplicating code, the open and the chunked write loop move into helpers in an anonymous namespace, and both public functions use them. A write error is returned before any flush is tried, and the handle is still closed by UniqueHandle.

The installer code also has to change. The copy step moves to just before the finish, and the side file must be cleaned up when the swap fails. The tests should check that a failed shortcut step leaves no setup copy when there was none before. They should also check that a locked copy reports the error a replacing move gives, leaving neither the side file nor an old copy behind, and that the in-use case leaves no side file either.